Several launcher test fixtures each carry their own copies of the same waiting and setup code, with hard-coded time limits. The update-script tests should stop keeping a private polling helper and a literal wait limit, and use the suite's shared ones, so limits stay consistent and the duplication goes away.

Today `UpdateScriptTwoInstalls` has its own `wait_until`. It polls a `std::function<bool()>` every 10 ms against a 30-second deadline and returns the final result of `done()`. `finish` also waits on the game process with a literal 60000 ms. Other test files show the same pattern: fixtures hand-roll their own key maps, package fakes and toolchain waits. So the limits drift apart and the same code is fixed in several places. I want this fixture to use the suite-wide wait limit, `kWaitPatienceMs`, in `platform_wait_for`, and to drop the private `wait_until`. With it goes the `<functional>` include, which only that helper needed.

I expect the callers of `wait_until` in this file to resolve to a shared helper with the same call shape, but I still need to check its signature and its deadline. The old one allowed 30 seconds, and a shorter shared patience could make slow runs flaky. The shared constant may also differ from 60000, so it has to stay generous enough for a child process to exit. The tests should still show that both installs' entry programs finish and report their exit codes within that patience.